Replay files only restore the seed and first level from their header. The match settings in force when the game was recorded, such as player count, game speed and bomb limit, are lost. A replay is then played under whatever settings are current and no longer matches the recording. Loading a replay should bring back the recorded settings as well.

At present the test builds header fields with recordfields(99, 0) and checks only that applyrecordfields hands back seed 99 and firstlevel 0. Nothing shows that the game settings stored with the recording come back. If the state has changed since recording, playback can diverge. So I want recordfields to capture the live settings and applyrecordfields to write them back into the globals, alongside seed and level.

To test this I set a known state before recording: resetstate, then setdefaultsettings, then players = 2. Then I call resetstate again before applying, so any match afterwards has to come from the file and not from leftover globals. The test should then pin players at 2, gamespeed at 15 and bombnumberlimit at 8. I am taking those last two to be what setdefaultsettings gives, which I still need to check. The existing out-of-range table that follows should keep refusing bad values. Any new settings fields probably need the same range checks.